Long runs now record coarser timeline records past the first hour, and paced runs count passes that start late. Merging the summaries of several processes or shards loses both. A merged second keeps no record of how many seconds it stands for, and the late-pass count and worst lateness are dropped. Per-operation rates are also taken over the whole run instead of the seconds the operation actually ran. Merged and single-process reports should agree.

Today AddSecond sums requests, failures, latency histograms and active threads for records at the same Unix second, and it ignores the new `seconds` width on SecondSummary. MergeSummaries joins timelines and errors but never reads `latePasses` or `maxLatenessMs`, so a merged summary reports zero late passes. Records can collide at one Unix second with different widths, because each process starts its coarser stretches relative to its own first second. In that case I keep the larger width. The alternative of summing widths would overstate the span, and keeping the first one seen would depend on the order of the parts. Late passes add up across parts. Lateness is a worst case, so it takes the maximum.

For rates I add ActiveRate. It divides an operation's count by the span from its first record to the end of its last record, using `unixSecond + seconds`. That span is clipped to the run's `startUnixMs` and `endUnixMs`, so a partial first or last second doesn't dilute or inflate the rate. When the timeline is empty, or the clipped span is not positive, it falls back to `ratePerSecond` rather than dividing by zero or going negative.

The table code probably needs to call this for each operation's rate and to show the late-pass line. A test should check several things: the rate over an operation's own two seconds within a run whose start and end are in milliseconds, merged late-pass sums and the lateness maximum, and a merge of records with widths 10 and 60 at one second keeping 60.